Markup can declare resources in a panel's Resources section, but attribute values have no way to reference them by key. Support `{StaticResource key}` in attributes. It should resolve to the nearest resource on the way up the element tree, so an inner panel's entry overrides an outer one with the same key. If no ancestor has the key, it should fall back to resources the application supplies.

The loader already handles x:Name registration, event wiring, and text conversion through a fixed chain of converters. Resources declared in a Panel.Resources block with x:Key probably have no consumer on the attribute side yet. I want `{StaticResource key}` handled before ordinary text conversion. It should walk from the element being loaded up through its ancestors' resources and take the first match. Only then should it ask an application-wide lookup. A process-wide hook on Element that the application installs seems simpler than threading an application object through every Load call. The walk has to see the right scopes at load time, so either elements are attached to their parent before their attributes are applied, or the loader keeps its own stack of resource scopes; I still need to check which holds. A key found nowhere needs a clear failure, and that still needs a look. I am also updating the header's description of the conversion order, which now puts the property's own PropertyInfo::FromText converter second.

The test should pin down three things. A key defined on the outer panel resolves for a direct child. The same key redefined on an inner panel wins for that panel's child. A key missing from the tree comes from the application lookup, here assigned to Tag. Since the hook is global, the test must clear it on exit so other tests don't inherit it.